The main window's file commands do nothing yet. The menu entries Open, Open Project, Save, Save As, Save All, Revert, Close and Close All have no handlers. The View entries for the game's log and ini files do nothing either, and neither do the toolbar's New, Open and Save buttons. A file named on the command line is only announced through a signal and is never actually opened in an editor. The frame window should open, create, save, revert and close source files in MDI editor windows. That makes the IDE usable for editing files.

The frame window today builds its menus and the General toolbar, but nothing hangs off those actions. The toolbar's New, Open and Save are bare actions with status tips and no handlers. When Timer1Timer finds a command-line argument that is a file, it emits OpenFileRequested and does not open the file. There is also no editor window class for TMain to host. The editor now exists as a QMdiSubWindow subclass, TEditor. It needs a way to reach the program's services: the prompter, the settings, the shared "save all" answer, tab switching, activation and close notices, and turning a caption into a path. I want TMain to be that host, so it will derive from editor::EditorHost and implement those overrides. The editor then depends on a small interface and not on the whole shell.

The signal route could stay, with some other object listening and opening the file. But TMain owns the MDI area, the file tabs and the settings, and the editors report back to it anyway. So the file commands belong on TMain itself: OpenSourceFile, NewFile, OpenFile, SaveActive, SaveAs, SaveAll, RevertActive, CloseActive, CloseAll and ViewGameFile. I drop the signal, and the timer calls OpenSourceFile(argument, "", "") directly. These commands go in a separate source file so the window file does not grow further. The constructor calls ConnectFileCommands right after BuildMenus, which wires the menu actions by their captions through FindAction. The toolbar buttons are connected where they are created.

Tests must not pop real dialogs. TMainOptions gets two injectable callbacks, alongside the existing terminate hook. The open callback takes the initial directory and whether the project filter is selected. The save callback takes the current caption. Both return an optional path, and nullptr means the real QFileDialog. The parser repository comes in through a plain SetParsers setter, because it is created elsewhere.

Several edge cases matter. Opening a path that is already open should activate that editor rather than create a second one. Editors() should list only editors that are not closed, in creation order. ActiveEditor() has to work offscreen or before any activation, so it falls back to the current file tab's editor. PathOfCaption maps a caption with no slash or backslash to a file in the program directory, because new unnamed files live there. Any other caption is taken as the path itself. The View entries differ for the two groups. UnrealTournament.log and ucc.log close an open editor of that file first, so a stale copy is not shown. The ini and Server.log entries do not close it first. The "maximized" state of the last editor is recorded through the host, so new editors can follow it.

A test should cover several things. Opening the same path twice gives one editor. A command-line file ends up in an editor. Open and Save As go through the injected dialogs, including the project-filter flag. Save writes the memo bytes to the path derived from the caption and clears the modified flag. Close All empties the editor list. The View entries close or keep an existing editor as described.